The engine benchmark only times the engine at its default settings. At those settings the ducking stage probably does little, so its per-sample cost never shows up in the measured real-time factor. I want a second benchmark that keeps the ducking fully active: deepest amount, loud input, so every sample's gain comes from the compressor curve. Both benchmarks should feed the same noise block and report the same real-time factor. That way the ducking's cost can be read directly against the plain engine.

Right now engineAlone builds a StubProcessor and a Sorvane<float> with makePassThroughAlgorithm, then prepares it at 48 kHz with 512-sample stereo blocks. After that it does all the timing work inline. It fills an input buffer with seeded juce::Random noise, copies that buffer in every iteration, processes it in place, keeps the result alive with DoNotOptimize, and reports through reportRealTimeFactor. A ducking benchmark needs that same loop word for word, and only the engine setup differs.

Rather than copy the loop, I'll move it into an inline timeEngine helper in a small header. The header includes RealTimeFactor.h and engine/Sorvane.h, and this file then only needs that header. Both benchmarks then set up their engine, prepare it, and hand it to timeEngine, so any later fix to the timing applies to both.

For the ducking case, I take the "duckingAmount" parameter from engine.handler->valueTreeState and set it to 0.0f with setValueNotifyingHost before prepare. I'm assuming the normalised 0 is the deepest amount, and that the engine reads the parameter when it prepares or processes. Both assumptions need checking against the parameter's range and how the engine picks it up. The input is the same noise of up to ±0.5. I need to confirm that this is loud enough to sit above the threshold, so the gain really comes from the compressor curve and not just unity. Separately, I'm reducing DuckingCompressor's four setters to one private set helper. Behaviour stays the same: each one assigns its value and calls update. A useful check is that engineDucking's output differs from engineAlone's on the same block, which shows the ducking actually engages.